The test support code has grown several separate temporary-folder helpers. The track-file tests use one, the capture tests have their own, and the jobs tests probably have a third. They do the same job with small differences, such as the folder name prefix and what happens when mkdtemp fails. The sparse-file helper also lives only in the track-file support header. I want a single temporary-folder helper and a single sparse-file helper shared by every test suite, so that new tests have one obvious thing to reach for. Test behaviour should stay the same.

At present the long-file-stream tests open most of their cases with a TrackfileTempDir. That class is defined inside the track-file test support header. It makes a folder under the system temp directory with mkdtemp using a "zolvane2-tf-XXXXXX" pattern, removes it recursively in its destructor, and offers Path() and File(name). The capture support header defines capturetest::TempDir. It is nearly identical but uses a different prefix, and it leaves path_ empty when mkdtemp fails, where the track-file one falls back to the unfilled pattern. The jobs fixtures refer to a test::JobsTempDir, which is probably a third copy. The same header also carries MakeSparse, a thin truncate wrapper, which the repair and split tests call.

The need is not a bug. It is duplication that has drifted. Three classes with the same shape but slightly different failure handling mean a fix to one never reaches the others. A test that wants a temp folder also has to include whichever support header happens to own it, even if it needs nothing else from that header. That is why the capture and record tests depend on capture-specific support for a folder.

I plan to move one TempDir and the sparse helper into a shared support header that the track-file and capture support headers both include. I'll name the sparse helper ResizeSparse, because truncate can grow or shrink a file and "make" hides that. Other headers in the same move, such as the recording user messages and the fake sound input, go from platform to support, since they are test doubles. An alternative would be to keep the per-suite names as aliases of one class. That leaves the naming confusion in place, so I'd rather rename at every use. In this file the change is mechanical: the using-declaration and every TrackfileTempDir local become TempDir, and no test logic moves. File() still joins the folder and a name with a slash, so paths like "no/such/folder.wav" in the bad-folder test still point under the temp folder as before.

I have to decide what the shared class does when mkdtemp fails. Leaving an empty path would send files to "/name", which is worse than an obviously bad pattern path. I'll check how each suite behaves today and pick one consistent rule. Failing loudly in the constructor is probably best. The prefix changes too, which matters only if something outside the tests looks for "zolvane2-tf-" folders. I should search for that.

Everything else has to follow. That covers the repair tests, the CLI info tests including the RunCli signature, the play fixture, the jobs fixtures, the record command tests, and the wave-in thread tests. capturetest::TempDir uses become test::TempDir, and the MakeSparse calls in the repair and split tests become ResizeSparse. The build must pick up the moved headers and include paths.

No new behaviour needs pinning down. The existing suite is the check: every test that uses TempDir must still compile and pass, and the 3 GB sparse repair case and the 200 MB split case must still get their sparse files. It would also be worth adding one small test for the shared helper itself: the folder exists while the object lives, File() lands inside it, and the folder and its contents are gone once the object is destroyed.